Holding a copy source and holding an existing regular target each repeat the same steps: open the name in the held folder without following links, check that the opened file is the one that was looked up, and report a change otherwise. The two copies can drift, so a fix to one silently misses the other. The Windows side has the same problem with its final-path lookup. Source and target should share one path for this. Behaviour must stay the same: an unreadable source still fails, while an unreadable target is still held.

On the POSIX side, `hold_source` opens `held->name` with `openat` using the same flags as `hold_file`. It maps ENOENT or ELOOP to `kTargetChanged`, adopts the descriptor, runs `fstat`, and compares inodes with `same_inode`. That is the same sequence `hold_file` already performs for regular targets. There is one real difference. On EACCES, `hold_file` falls back to `open_unreadable`, because a target only needs to be held, not read. A source has to be read to be copied, so that fallback must not apply to it.

I give `hold_file` a boolean that controls the EACCES fallback. `settle_target` passes true and `hold_source` passes false. I don't want a separate source-only helper, because that would only move the duplication somewhere else. I also rule out letting the source take the fallback, since that would hold a file that can't be read and only fail later during the copy. Without the fallback, an unreadable source returns the EACCES error as it does today. After the shared call, `hold_source` still clears non-blocking mode on `held->file`. It now reports the mode from `found.st`, since it no longer has its own `opened` stat. The inode check guarantees it is the same file, so the only possible difference is a chmod landing between lookup and open. I also need to check whether `hold_file` does anything beyond open and verify that a source shouldn't get, such as clearing non-blocking itself. On Windows, `final_path` is defined after `hold_target`, which keeps its own inline copy. I move the helper above `hold_target` and call it there.

Tests should cover five cases. An unreadable source fails with a permission error and is not held. An unreadable target is still held. A source swapped between lookup and open yields `kTargetChanged`. The reported source mode matches the file's permission bits. On Windows, target paths still come back normalized.